The save dialog for the list file opens too narrow. In the detail view the name, size, type and date columns are cut off, so users have to widen the window by hand before they can read which files already exist. On some desktops, files that do not match the chosen filter are also shown greyed out instead of being left out. That clutters the view and looks like a choice the user could make. The dialog should open wide enough to show its columns whole, without going past the screen, and it should list only files that match the filter.

AskFileName builds a QFileDialog in AnyFile mode. It sets the name filters, preselects the suggested file name and calls exec, so the dialog opens at whatever size the style gives it. With the Qt (non-native) dialog, the detail view's columns squeeze into that width. Whether non-matching files are hidden or greyed out depends on the QFileSystemModel's nameFilterDisables default, which can vary by platform and desktop settings, not on anything this code chooses.

I'll add a small helper in the anonymous namespace and call it just before exec. It takes the larger of sizeHint and a font-based size: 100 'x' characters wide and 26 line spacings high. That way the result scales with the font and DPI instead of being fixed pixels. It then caps the size at nine tenths of the screen's available geometry when a screen is known. After resizing, I'll look up the dialog's internal QTreeView by its object name "treeView". Columns from 1 onward get ResizeToContents and column 0 stretches, so the name gets whatever is left. I'll find the model with findChild<QFileSystemModel*> and call setNameFilterDisables(false). Both lookups depend on the widget-based dialog. With a native dialog the children don't exist, so each is guarded and simply does nothing. The object name and model are Qt internals rather than API, which is why the guards matter.

A test should open the real dialog and check two things. The dialog should be no wider than the screen's bound, and the tree's non-name columns should resize to contents. The existing test that the dialog takes a new name and offers the last one should keep passing.